Several source files of the host command-line tools no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are padded unevenly, and one call's continuation line is out of alignment by a column. Any formatter check or format-on-save therefore produces a stray diff, which clutters real reviews. The files should end up exactly as the formatter writes them, and nothing the programs do or print should change: no messages, help text, tables or exit codes.

Nothing in this file behaves wrongly. The problem is purely layout, and it has drifted from what the formatter produces. The `Options` struct pads its `watchCount` and `watchTimeout` trailing comments with four spaces where the formatter wants two. In `firmwareState`, the continuation of the `GetFirmwareUpdateStatus` call sits one column to the right of its first argument. Several calls are broken in places the formatter would not choose. In `printListing`, the `table.add` of the not-served rows is one. The `fmt::format` of missing readings in `showCommand` is another. So are the timeout failure in `awaitRefresh` and the `doc["error"]` assignment in `diagCommand`. A few lines are wrapped although they fit within the limit: the `--timeout` option in `refreshOptions`, and the `firmware` and `probe` entries of `kCommandTable`.

The cause is probably that these lines were edited by hand, or after the last formatter run. The right fix is to run clang-format with the project's existing configuration and accept what it writes. I could instead wrap the odd spots in format-off markers or loosen the configuration. Either would leave the style inconsistent and would just move the churn to the next person who saves the file, so I won't. I also won't hand-edit toward what I think the formatter wants. An off-by-one alignment like the one in `firmwareState` is exactly what hand edits get wrong.

The companion files get the same treatment in the same pass, so the whole tool set is clean at once. The route tool's `Demotions` comments and `demotionLine` JSON initializer get realigned. Some of its long `fmt::format` and `json::array` lines get wrapped. In its exit-code help text, one string literal is split into two adjacent literals. The test table `kRows` is broken out one field per line, because its rows exceed the limit. That is ugly, but it is what the formatter does with a braced list that cannot be packed, and I prefer that to carving out exceptions.

The edge case worth care is string content. Wherever a literal is split, adjacent literals concatenate, so the exit-code help text must come out byte-for-byte the same as before. I should check that the split falls between `\"error\", ` and `\"exitCode\"}` without dropping the space after the comma. In this file no literal is touched. The messages keep their text and only move between lines: "no item-changed notice for {} within {} s", the diagnostic failure text with its optional self-test suffix, and the command descriptions in `kCommandTable`. The `kCommandTable` entries keep the same fields in the same order, including the trailing `true` on `firmware` and `watch`.

Nothing else should need to change. No identifiers, signatures or includes are affected. Tools or scripts that match on help output or on the command table should see identical text, though it is worth a look at anything that greps source lines directly.

For verification, the formatter run in check mode over these files should report no differences. The existing tests should pass unchanged, since the compiled behavior is the same. A test that compares the exit-code help text, and the command list the program prints, against expected strings would pin down that the literal split and the table reflow altered no visible output.